The helpers that find a table by the text in one of its cells, and that report which table, row, cell, tables, cells or columns the user's selection names, sit in the general document utilities (Common/documents/doc_utils.h). Everything else about tables lives in the tables module, so callers have to look in two places. Please move hv_DocFindTableByCellText, hv_DocGetTableAtSelection, hv_DocGetSelectedTables, hv_DocGetSelectedCells and hv_DocGetSelectedColumns into the tables module, keeping their names and documenting each one's behaviour there, so table code has a single home.

The tables module today covers table titles by format, rows by type and position, cells by row and column, cell text, clearing a cell, and hv_TblAddRows. The five selection and search helpers sit in doc_utils, away from the row and cell addressing they depend on. I am bringing them next to hv_TblGetNthRow and hv_TblGetCell, which hv_DocGetTableAtSelection calls. Their names stay the same, so callers only need their include changed. The header comment will record where they used to live.

The finder walks the document's tables through FP_DocFirstTable and FP_TblNextInDoc. When a tag is given, it skips tables whose format tag does not match, using hv_StrEqualsFlag so that exact means case-sensitive. In each row it compares cells against the text, either only at the 1-based column or in every column when the column is 0. A small static helper reads a cell's first paragraph with hv_ObjGetText, capped at 100 bytes, and gives "" for a cell without a paragraph. That way an empty cell can match an empty search text. The matching row is returned through outRow when the caller asks for it.

The selection lookup has two paths. With the selection flag, it uses the text selection. If that is empty, it falls back to the anchor of the selected graphic's frame, so it needs hv_FrameGetSelected and therefore the graphics include. If the paragraph at the start of the selection belongs to a cell, which I check with hv_KIND_OF, that gives the cell, then its row and table. Otherwise it takes the first table anchored in the range. Without the flag, it reads FrameMaker's table selection. FP_TblTopSelectedRow and FP_TblLeftSelectedCol count from 0 and can be negative when nothing is selected, so I add 1 only when they are 0 or above. This matches the module's rule that columns and rows are counted from 1. The selector strings "$", "&" and "'" choose table, row or cell; anything else gives 0.

The three list helpers differ from the rest of the module in one way: a document handle of 0 means the active document. The header's general statement about missing arguments has to say so. hv_DocGetSelectedTables releases and reinitialises out before filling it, and only falls back to the table at the insertion point when asked. For hv_DocGetSelectedCells, I first check that a cell is actually selected in the table selection before reading the selection bounds. Otherwise negative bounds would reach push_cells, which compares every row and column against them. When no cell is selected, the result is the single cell at the insertion point. hv_DocGetSelectedColumns turns cell columns into 1-based numbers and stops as soon as the first column comes round again. That gives the columns of the first row, but it assumes each row begins with the same column, which straddled cells could break.

Besides this file, doc_utils.h and its source must drop the declarations and bodies. Every caller of these five functions probably needs to include the tables header instead, and that list still needs a look.

Tests should cover several cases. For the finder: a match restricted to one column, a miss in another column, tag filtering both exactly and ignoring case, and outRow being set. For the selection lookup: each selector with a cell selection and with an insertion point in a cell, and a selected anchored frame. For the list helpers: a wholeTables selection spanning two tables, where tableCount should be 2. Finally, the column list for a two-by-three cell block should be three numbers starting from the left selected column plus one.